Starting the Portuguese voice is slow because the MBROLA child has to load its diphone database, and that work happens in sequence with the synthesizer's own loading of rules, exceptions, abbreviations, prosody and definitions. The two do not depend on each other. The MBROLA start should overlap with the data-file loading. The engine should also be able to start MBROLA as early as possible, before it parses its own settings. A failure MBROLA reports must still be the one the user sees, an early child that goes unused must not be left running, and a later start must still work.

Today tts_start resolves the database name: empty becomes "br4", and the name is looked up under the MBROLA registry key. It then calls init_MBR, which starts the child and waits for its first answer. Only after that does it free and reload the rules and diphone tables. On failure it marks database_open false, unloads MBROLA and returns 0. The wait on the child's answer is the step I want to overlap. The mbrola layer can now start a child on a database without reading its answer, through mbrola_start_early. A later init_MBR of the same database and program then takes that child and reads the answer.

I will pull the name resolution into tts_database_path so the early call and tts_start resolve exactly the same file. If they resolved different names, the child would not be taken. I will add tts_start_early for callers that want to start MBROLA before tts_start. Inside tts_start I call mbrola_start_early right after resolving the file names and then do the data-file loading. I move init_MBR, database_open and setNoError_MBR to after tts_set_error_sink(nullptr) and before the check on result. That way a MBROLA failure wins over a data-file failure. Clearing last_error on the MBROLA failure path drops the data-file messages, so MBROLA's own reason is what gets reported.

Edge cases: an early child on another database must be ended when init_MBR starts its own. A missing or unreadable file starts nothing, and init_MBR then fails as before. A corrupt database fails at the start with program_failed. A test should cover the same database (same pid, speech works), a corrupt one, another one, and a missing one. In every case no child may be left running after tts_end, and the early pid must be reaped.